When the debug log cannot be written and lines go to the fallback file in the state folder, a new run writes from the start of whatever file an earlier run left. If that older file was longer, its lines remain below the new ones, so anyone reading it sees this run's lines mixed with stale ones from before. The fallback file should hold only the current run's lines, just as the main log starts empty each run. A later run that never needs the fallback should leave an earlier fallback file untouched.

Today `InitDebugLog` removes the main log and resets both `writePosition` and `fallbackPosition` to 0. `writeAt` opens its file through `openForWriting`, which tries "r+" first and falls back to "w" whenever that fails, as it does when the file does not exist. For the main log that is fine, because the file was just removed. The fallback file is never removed, though. A new run therefore opens it with "r+" and overwrites from offset 0, and any bytes beyond what it writes still hold an earlier run's lines.

I could remove the fallback file in `InitDebugLog` as well. That would throw away the previous run's fallback even when this run never falls back, and that file may be the only record of why that run could not log. So I would rather truncate on this run's first actual write to the fallback. I'll give `openForWriting` a `fresh` argument that skips the "r+" attempt and opens with "w". `writeAt` passes it through, with a default of false so the main-log call stays as it is. In `writeLine` I pass `!fallbackStarted` and set the flag only after a successful write. If the first attempt fails, for example on a full disk, the next line still truncates, and the failing line goes to stderr as before. `InitDebugLog` clears the flag, so a re-init in the same process starts afresh too.

The test should block the log folder with a plain file, seed the state folder's fallback with many lines, and check that two new lines leave exactly those two lines in order. The second line must not truncate away the first. A second `InitDebugLog` followed by one line should leave only that line.